While the application connects to the display, every message in the Qt platform ("qt.qpa.") categories is thrown away. That includes debugging output a user has explicitly turned on to diagnose display trouble. Asking for platform debug logging should actually show it at startup. The platform warnings that duplicate the one-line "no display" message should stay quiet.

At the moment startupMessage checks for a fatal message first. It prints one line saying no display could be reached and exits with status 1. Every other message whose category begins with "qt.qpa." is then dropped, whatever its type. The drop was meant for the platform warnings that lead up to the fatal abort, because they repeat the same news. But it also swallows QtDebugMsg output. That output only appears when someone has enabled those categories on purpose, usually to find out why the display connection fails. Dropping it works against that person.

The narrowest fix is to apply the category filter only when the type is not QtDebugMsg, and to update the comment to match. Debug lines would then go through the normal qFormatLogMessage path. I am not widening this to info messages. Those are not clearly asked for, and they could be the same redundant news. The fatal branch is unaffected because it runs first. A test should install the handler and emit a qt.qpa debug message and a qt.qpa warning. It should check that the debug line reaches stderr and the warning does not, and that messages in other categories still print.